The driver class currently holds the whole policy for locating the vendor driver: try the program's own directory by full path, then fall back to the system's library search path. It also holds the low-level loading that goes with it. This mixes two concerns. The search order is hard to test without a real driver, and it cannot be reused. The wanted outcome is that the driver class simply asks for the library to be opened from the program directory, with a system-path fallback. Behaviour for the operator must stay the same: the same search order, and the same error message naming the file, the directory and the loader's reasons.

Today `DriverLibrary::load()` owns a `QLibrary` and does the work itself. If `programDir_` is non-empty and the platform file exists there, it sets the absolute path and loads it. Otherwise, or if that fails, it sets the bare `platformFileName()` and lets the loader search. Each failure's `errorString()` is gathered into a `QStringList`, and the list is joined with "; " in the `RuntimeError`. `loadedFrom()` guards on `loaded_` because `QLibrary::fileName()` keeps whatever was last set, even after a failed load.

I want that two-step search to live behind a small platform wrapper, `PlatformLibrary`, with one call, `open(dir, name)`, that reports success. `load()` then shrinks to this: if `open` fails, throw the same message text, using the wrapper's `errorString()` for the parenthesised reasons; otherwise set `loaded_`. I prefer this to keeping the `QLibrary` sequence and only factoring out a helper inside this file. The wrapper can be tested on its own, and it can take over how a bare name is resolved, rather than relying on `QLibrary`'s own name handling. The header swaps `QLibrary` for the new include and member type. `loadedFrom()` returns `library_.fileName()` directly, so the wrapper must leave its file name empty until a load succeeds. I still need to check that it does. While here I also re-align the continuation lines in `resolve` and the two `AD_config` wrappers. `resolve` must keep working against the wrapper's lookup, so the wrapper needs an equivalent of `QLibrary::resolve` returning `QFunctionPointer`.

Edge cases need care. An empty program directory must skip straight to the system path. It must never build a relative path that would let the working directory count. When both attempts fail, the wrapper's single `errorString()` should still carry both reasons, as the joined list did. Tests should pin down three things. A copy beside the program wins over one on the system path. A missing file falls back to the system path. `loadedFrom()` is empty before loading and after a failure. The thrown message names the file and directory.